A texture's opacity is recorded twice: as its own flag and inside its texel kinds. The two have different defaults, and the per-field merging of kinds is written out twice in the upload path. Keep a single record that claims nothing before a texture is uploaded.

Right now `TextureParameters` carries a separate `opaque` flag that defaults to false. It also carries a `TexelKinds kinds` that defaults to grey, white and opaque all true. `Upload` sets `opaque` from `kinds.opaque` at the end, and `DrawsOpaque` reads the flag. So a parameters entry that exists but has never been uploaded claims every kind while denying opacity. That is two truths that can drift apart. I am dropping the flag and having `DrawsOpaque` read `kinds.opaque`. To keep its answer for never-uploaded entries false, the default of `kinds` becomes all false, meaning nothing is known.

`Upload` folds each level's kinds, and then the stored kinds when a level is skipped, field by field in two places. A `&=` on `TexelKinds` expresses "what both are" once. The per-level accumulator must still start all true, which the struct's defaults give. With the new default, a skip on a texture that has no upload yet would end up with all kinds false, a conservative result, though whether that path can occur probably needs a look. A test should check that a bound but never-uploaded texture is not drawn as opaque, and that an opaque upload still is.